A page can name picture files from anywhere on the computer, and drawing it reads them without asking. Pictures outside the trusted folders should appear on screen as placeholders until the user decides on them, and be left out of exports.

Today `PageViewer::render` fills in the `PageView` (grid, program folder, painter) and draws, but it gives `m_dc` no rule about which picture files it may read. The viewer cannot decide that itself, because the decision belongs to the window. So I ask the owner through `pictures(doc, forExport)`. `forExport` is `!frame`, since a framed render is the on-screen page. I keep the result in the `m_pictures` member rather than a local, because `m_dc` holds a pointer to its `access` for the whole drawing. The document folder comes along too, so pictures kept beside the document resolve.

After `drawPage` finishes its render, I check `outsideMet()`. If the list is not empty and a handler is set, I pass the document and the names to `outsidePicturesMet`. The window defers the question with a timer, so nothing prompts from inside painting. If no `picturesFor` is set, the default is empty, which should mean no picture file is read.

A test should pin down three things. A screen render meets outside pictures and reports them in the order met. An export render omits them. No callback fires when none are met.